The launch line parser strips tabs and line breaks from both ends of the line, not just spaces. A line such as "a$b$h$1$" followed by a tab should be the watching (spectator) form, but it is parsed as the ordinary form. A leading tab is also dropped from the login name. Only plain spaces around the line should be ignored. Every other character should count, so that the line decides its own form.

Today `parseLaunchLine` passes the raw line through `trimBlanks`, which strips any of space, tab, CR and LF from both ends. That throws away a trailing tab, which would otherwise probably form a non-empty field after the last `$`, so the line falls back to the ordinary form. It also strips a leading tab that belongs to the login name. I don't want to change `trimBlanks` itself, because it is probably still used on individual fields where stripping all whitespace is right. Instead I'll give the whole line its own trim that removes only `' '` characters. If the line is nothing but spaces, that trim must return empty so the `LaunchError::Empty` path still fires.

The test should cover three cases. A line padded with spaces on both sides still parses as the non-watching form. The same line ending in a tab sets `config.isSpectator`. A line starting with a tab keeps it, giving a `loginName` of "\ta".